The web browser control depends directly on Qt WebEngine. Its source includes the WebEngine page, profile and view headers, and its header declares members of WebEngine types. So anything that builds against the control, or includes its header, is bound to that module. I want the control's code and its public header to carry no WebEngine types, with the engine reached only through one seam. The control must behave exactly as it does now: the deferred engine start, the first blank page loaded to start a render process, and the follow-up load of the wanted location.

Today the control creates a QWebEnginePage under its widget and connects loadFinished to LoadFinished. In EnsureEngine it creates a QWebEngineView, reparents the page to it and sets it as the view's page. It calls page_->load for the startup about:blank, for Load when not starting_, and again in LoadFinished when the blank page finishes while busy_ is set. TEngineStarter touches the default profile early through QWebEngineProfile::defaultProfile. Each of these needs a WebEngine header, and the header forward-declares QWebEnginePage and QWebEngineView for the members.

I will move those calls behind a small engine interface in vcl/BrowserEngine.h. It offers profile start, page creation with a load-finished callback, view creation from a host and a page, and load of a URL on a page. The members become a plain QObject* and QWidget*, and the header forward-declares only those Qt types. I prefer this to keeping the forward declarations and hiding includes. Forward declarations still name the WebEngine types, and the control would still compile their calls. The view only needs setGeometry and show, which QWidget has, so nothing else in the control needs the concrete type. Load has to take the page as a QObject and cast it inside the engine code.

CreateView has to keep the ownership the old code had, with the page reparented to the view, or teardown order changes. The callback must be wired before any load, because the startup blank load relies on LoadFinished to clear starting_. The new engine file and the build setup probably need to change, and other users of these members still need a look. A test should pin down three things. Loading a URL during startup yields the wanted page after the blank page finishes. A normal Navigate loads directly. Destroying the control after EnsureEngine frees page and view without a double delete.